The strong file cipher lets tests simulate a full or failing disk only through subclassing. A test has to derive from the cipher and override a protected virtual byte-writing hook. The same POSIX write loop is also copied into the older binary encryptor, which exposes the same kind of hook. The goal is for a test to hand the cipher whatever writer it wants, such as one that runs out of room partway through, without subclassing. There should be one shared write-everything routine instead of duplicated copies, so the fault-injection tests stay simple and consistent.

Right now StrongFileCipher defines a virtual writeBytes. It loops over ::write, retries on EINTR, and returns errno as a std::error_code. encryptFile and decryptFile each build a FileReplacement with a lambda that calls back into that virtual. FileReplacement already accepts a Writer callable, so the virtual adds nothing except an extra hop. Because of the same hook in clsBinaryEncryptor, tests need subclasses like FullDiskEncryptor and WriteCountingEncryptor. clsBinaryEncryptor carries an identical copy of the loop.

I'll move the loop into FileReplacement as a static writeAll and have the cipher store a FileReplacement::Writer in m_writer. The default constructor delegates with the format's ChunkSize and &FileReplacement::writeAll. A new explicit public constructor takes a writer and uses the standard chunk size. The protected constructor now takes both a chunk size and a writer, so small-chunk tests can inject faults too. Both encryptFile and decryptFile then build the replacement with FileReplacement out(m_writer). Because the writer is copied into each FileReplacement, any state a test's writer keeps has to live behind a reference or pointer, as a counter capturing `this` does. I'd rather pass the callable than keep the virtual. It removes the subclass-per-fault pattern, and it lets one full-disk writer serve both the strong cipher and clsBinaryEncryptor.

The header no longer needs <system_error>, <cstddef> or the FileReplacement forward declaration; it includes filereplacement.h instead. The unistd and errno includes go from the encryptor side along with its copy of the loop. Any test subclass that overrode writeBytes has to change to pass a writer instead. Tests should check that a writer failing partway through leaves the destination untouched and reports the error, and that a counting writer sees no writes during a check-only decrypt.